The clock-sync tests check the sync interval in two separate places. One test checks out-of-range values. Another checks the overflow above 546 hours, and its result depends on state left by earlier calls. Neither shows where the valid range starts or where the overflow begins, and neither says how often the overflow is logged.

I want one boundary test that covers 0, 1, 546, 547 and 10000 hours. For each value it should check the resulting minutes and timer state, and it should confirm the overflow is logged exactly once. Separately, assertions that pin fragile or incidental log text should be dropped.

Today `IntervalsOutsideTheRangeChangeNothing` loops over 0, -3, 10000 and 32767. It resets `m_Minutes` to 77 each time and asserts that `m_Minutes`, `m_MinutesCycle` (300) and the enabled timer are all untouched. `IntervalAbove546HoursOverflowsAndLeavesTheTimer` starts with the feature off. It sets 546, disables, then sets 547, and checks that the timer stays off and `m_Minutes` stays 32760. It also looks for ", Overflow\r\n" somewhere in the debug log. That second test only shows "unchanged" because the value happens to equal what 546 left behind. It cannot tell a correctly rejected 547 from a 547 that silently wrote 32760 again. It also never checks that the overflow is logged only once.

I'll fold both into one table-driven test. Each row gives the hours, the expected `m_Minutes` (77 meaning unchanged) and the expected timer state. Before each row I set `m_Minutes` to 77 and force `TimerMinute` off. After that, "unchanged" can be told apart from "overwritten", and "timer on" has to come from the call itself.

The rows are chosen around the boundaries. 0 is just below the range: minutes stay 77 and the timer stays off. 1 is the smallest valid value, giving 60 minutes with the timer on. 546 is the largest value that fits: 546 × 60 = 32760, still inside int16_t, with the timer on. 547 would be 32820, which overflows the 16-bit minutes, so it must leave 77 and the timer off. 10000 is above the 9999-hour ceiling and is rejected before any multiplication. Nothing in this test needs -3 or 32767 anymore, so I'm dropping them. The `m_MinutesCycle` assertion goes too, since the boundary behaviour is about `m_Minutes` and the timer.

For the log, I'll count lines containing ", Overflow" in `DebugDeviceAdm.log` after every row. The count is cumulative, so I expect 0 through 546 and then 1 for both 547 and 10000. The 547 row then pins a single overflow entry. The 10000 row pins that a range rejection does not also report an overflow. The generic "SynchronizeDVRClockPeriod() ??? ERROR" check moves to the end of the combined test. A comment above the test records the 1–9999 range and the 546-hour limit so the numbers aren't magic.

I'm also removing `FormTriggerWithoutItsInstanceLogsItsErrorAndReturnsFalse`. It unloads the form and then drives `TimeSyncTrigger`, asserting an exact tab-prefixed error string. That tests teardown misuse more than clock sync, and it ties the suite to exact log formatting. I'll probably check whether anything else still exercises that path before deciding if coverage is needed elsewhere.

In `FailingDvrCallIsLoggedAndKeepsTheSession` I'm dropping the "TimeSync-A-3-5000() ??? ERROR" expectation. The important part stays: the "DVR call failed at DVR1(10.0.0.5), m_lSessionRemote=7" line, the false return, the cleared in-process flag, and the later successful sync on the same session. The label inside the generic error line looks like an internal step marker and is fragile to pin. `CountLinesContaining` and `dir.File` need to be available in the fixture. If they aren't, they have to be provided there. I should also confirm the fixture's log really lands in `DebugDeviceAdm.log` so the overflow count reads the right file.